A text's blocks can print and log far more than they should. The print cap is checked only against the current block's buffer, and that buffer is emptied for every block, so a text with many blocks can print the cap many times over. PrintToLog has no cap at all, so a block can flood the shared log without end. All the blocks of one text together should share one print allowance and one much smaller log allowance. Going over either should raise a Lua error that ends the block, and each new run should start both allowances fresh.

Today Print checks each piece's length against kMaxPrintBytes minus the size of m_strPrintBuffer. The header says the buffer is emptied when each block starts, so the limit is really per block, and a text with many blocks can print the cap again and again. PrintToLog checks only that each argument is a string. It then writes the source name, block number and text to g_Log with no bound.

I keep the print buffer as it is, because it still holds one block's output, and count usage apart from it. One running total of printed bytes and one of logged bytes live on the environment, and BeginRun zeroes both along with the loaded libraries and accessed variables. Keeping the totals off the buffer means the per-block clear no longer resets the allowance. Each check is written as length > max minus used, not used plus length > max. The total never goes past the max, so the subtraction cannot wrap, and a huge length cannot overflow the sum. PrintToLog now reads the text with lua_tolstring to get its length. The log gets a separate limit, far smaller than the print one (64 KiB against 4 MiB), because log lines are kept for good. I count only the text, not the source-name prefix. The error messages now say "the blocks of a text" so users see the limit is shared, and the header comment on the constants and on BeginRun should say the same.

Tests should pin down four things. Several blocks, each printing under the cap but together over it, fail in the later block. Repeated PrintToLog calls stop with the "log full" message. The blocks after a failed one still run against what is left. A fresh run starts from zero.